Finishing a placement twice on our own wallpaper loses calendars. The finish today draws only the previewed calendar on the picture the window loaded, not on the kept original. Any calendar already recorded for that output is dropped from the saved picture, though the record still lists it. A refresh running at the same moment can also write the composition while the finish is writing it. I want the finish to compose exactly as a refresh would: every recorded calendar on the kept original. Only one writer should touch the record and picture at a time. A save that fails or is cut short should not leave the record claiming something the picture does not show.

Right now finishPlacement builds its picture from the last preview alone. It pushes *preview_ into a one-element calendars vector and takes previewComposed_ when a preview exists. Without a preview it composes wallpaper_ with an empty layout. Only after the bitmap is saved and SetWallpaper has run does it call recordFinish. That call takes its own RecordLock, appends the calendar to the record, or starts a new record with the loaded picture as original. So the saved Tessavel.bmp shows one calendar, while the record can hold several. When the placement starts from our own output, wallpaper_ is already a composed picture. Drawing on it stacks calendars on a picture that a refresh would redraw from the kept original, so the two disagree.

The fix is to work out the record before composing rather than after. The other side now offers planFinish, which returns a FinishPlan. The plan carries the base (the kept original, or the loaded picture when that is the original), the full list of calendars in draw order, the layout and onOurOutput. It also carries the Record to write and the previous one. I compose from plan.base, plan.layout and plan.calendars with composeLayout, the same way a refresh does. I keep previewComposed_ as a shortcut only when it is provably the same picture. That means plan.baseIsLoaded, a preview exists, there is exactly one calendar, its `at` matches preview_->at, and the image is not null. Anything looser risks saving a stale preview. After composing I clear plan.base so the large image is not held through the save.

Locking has to move up to the window. planFinish no longer takes RecordLock itself, so I acquire one with the same 10000 timeout before planning. I hold it through the save, SetWallpaper and completion, and release it before logging. If the lock cannot be had, giveUp(lock.error()) and return, since composing without it could race a refresh. planFinish gains a loadedHash argument and beginFinish, undoFinish and completeFinish join it, so recordFinish and FinishNote go away and the window switches to FinishPlan.

Ordering around the save matters. Before SavePictureAsBitmap I call beginFinish, which writes the record marked as still to be composed. A finish that dies midway is then redone by the next refresh. If the save fails, undoFinish puts the previous record back before giveUp. After a successful save and SetWallpaper, completeFinish marks the record as matching the picture. Any error from begin or complete clears plan.recorded and carries the message into the existing qWarning, so the wallpaper is still applied. The "cannot be renewed later" warning keeps its form but reads plan.message.

Edge cases: an empty original path comes back unrecorded with a message, yet the plan still holds the loaded picture and the preview calendar, so the finish still draws and saves. The `tiled` test still uses layout.isOriginal() || layout.tiled, now with the plan's layout. For the on-screen view, when we started from our own picture the new picture lies where the old one did, so I zero the offset of the view layout. The layout used for saving stays as is.

Tests should pin down several things. Finishing twice on our output records and draws both calendars. Our output, or a shown copy, without a record is never taken as an original. A failed save restores the previous record. A finish without the window reaches the same record state through plan, begin and complete. The FinishRecord test gets a small local recordFinish helper that does that sequence, so existing cases keep their shape.